This file carries its own `extern char** environ;` declaration, which the lint check flags as redundant. The candidate list in `WindowProgram()` is also on a single line that is too long for the formatter. The file should pass lint and formatting with no suppression comment and no change in behaviour.

Right now the file declares `extern char** environ;` at file scope with a NOLINT comment. That comment claims POSIX declares `environ` nowhere, but `<unistd.h>` does declare it on common platforms such as glibc when the right feature macros are set. The local declaration is therefore redundant, and the NOLINT only hides the warning. I'm dropping the declaration and relying on the system header. I still need to check that `<unistd.h>` is included here, directly or indirectly, since `access` and `X_OK` come from it and `environ` is probably used further down. I also need to confirm the build defines `_GNU_SOURCE` or the equivalent so the declaration is actually exposed.

Separately, the initializer list of candidate paths in `WindowProgram()` runs past the line limit, so I'm splitting it across two lines. Behaviour stays the same: first `flyback-gui` next to the executable, then `../qt/flyback-gui`, whichever `access` reports executable. No new test is needed. A clean compile and clean lint/format runs are the check.